Today a send's history row is only tested (written, then taken back) before the message leaves, and written for real afterwards. If that later write fails or the program stops, a message went out with no trace. Every send should leave a committed "En cours" row before it leaves, later completed with its outcome.

THistorique::VerifierEcriture currently inserts the row through Inserer with garder false, which rolls it back. It only proves the base could take a row at that moment. AjouterHistorique then writes the real row after the service has answered. Between the two, another copy can lock the base, the disk can fill, or the program can be killed, and the sent message is then missing from the history. A trial write cannot close that gap, so I turn the check into the record itself. AjouterEnCours inserts and commits the row with a NULL etat, which is shown as "En cours", and returns its id. It still raises EErreurBase, as before, so the message must not leave. EnregistrerEtat then writes the outcome into that row by id.

Inserer changes from garder to enCours and returns the id. For that, TRequete needs a way to bind NULL and to read the id the database gave the last inserted row. The etat in the caller's ligne is ignored for an en-cours row, and the header says so. If the outcome cannot be written, the row stays "En cours" and the caller still has to report that. I treat zero rows affected by the update as a failure too. The sending code and any display of a NULL etat probably need a look.

Tests should pin down four things. AjouterEnCours leaves a committed row with NULL etat and returns its id. EnregistrerEtat fills in exactly that row. An unknown id raises. A read-only base raises before any send.